Today, text in the CSV writer comes from a process-wide language setting, not from the run that asks for it. This covers failure messages, the "removed"/"kept" file lines and the dialog title. Two callers, such as a CLI command and a GUI run, cannot get their own language. The CSV path should use the language of the UI it reports to, like the header checks and info command now do.

When a CSV write fails, `RemoveCreatedFiles` builds its message in four ways. It calls `FileErrorMessage(error_, errorPath_)`, appends `Text(2101)` or `Text(2102)` per created path, and titles the box with `Text(107)`. All of these use the global `Text` lookup. `WriteCsvFiles` also calls `PlanCsvFiles(folder, fileName, fc)`, which probably produces language-dependent text too. So a CLI port built with `io.language`, or a test with a fixed language, can still get messages in whatever language is set globally.

The fix is to read the language from the context's UI. I will call `ctx_.ui.Text(...)` for message strings and pass `ctx_.ui.language` into `FileErrorMessage` and `PlanCsvFiles`. Those two signatures need a leading `Language` parameter, matching `CheckDataFileHeader` and `CheckSignature`. Their other callers need a look so they pass the port's language too. A test should make a UI port set to Japanese and force a write failure. It should then check that the error text, the removed/kept lines and the title are all Japanese, even when the global language is English.